When a lesson screen fails to load, the fault is flattened into one string before it is shown, so a file-based fault mixes its message with its location in a single block of text. Faults should be shown with their message exactly as written and the file and line given separately as details, and every lesson screen should do this the same way.

Today ReadLesson on every lesson screen returns an optional string, and LessonScreen::Load passes it to ShowMessage. Screens that get a LoadFault from a reader, such as the crossword, reveal game and word search, call LoadReport::Describe to turn it into text. So the location is baked into the message and cannot be shown apart from it. I'll make ReadLesson return an optional LoadFault and have Load call a LoadReport::Show that displays the message exactly, with the location as details. The screens that already hold a LoadFault can then return it as is.

Messages that have no file, like "no steering row" in ExerciseFrame or refusals from the series and vocabulary checks, need a fault with an empty file and line 0. A small PlainFault helper is clearer than building those structs by hand. LoadReport::Where must return nothing for such faults, "file" when line is 0, and "file, line N" otherwise. The sentence step's messages should become faults too so they go through Show. Tests should pin the three forms of Where, and check that a plain fault shows no details.